When a host sets a C-library locale for its whole process, for example one that writes decimals with a comma, nothing checks that the plugin's saved parameter state still round-trips. A project saved under such a locale has to open with the same values where the host uses the default locale, and the reverse must hold too. Otherwise users moving projects between machines or hosts could get changed or lost parameter values. The stored numbers must never contain a decimal comma. We want test coverage that pins this down for every locale we care about, in both directions.

The parameter-state tests in this file already cover saving, restoring and bypass round-trips. They all run in whatever locale the test process starts with, and that is probably "C", which writes decimals with a point. A host that calls setlocale for its own reasons changes how printf-style and strtod-style conversions behave in the plugin too. Any number written into the state chunk with a locale-dependent routine could come out as "0,137". It could also be read back wrongly, truncated at the comma. The existing values were mostly round numbers like 0.75 and 3.5, so decimals rarely got stressed.

I'll add a value-parameterised suite over the shared locale list. Other tests in this work use cLibraryLocales and hostLocaleName from the locale helper header, so I'll use those as well. I pick the C-library set rather than allHostLocales because the concern here is C-level number conversion during save and load. Each locale gets one test with two passes. In the first pass the locale is set while saving and reset before restoring. In the second pass saving happens in the default locale and the locale is applied only for the restore. Using an optional ScopedHostLocale that I emplace and reset lets one body handle both directions without duplication. If the locale cannot be applied, the test should fail loudly rather than pass silently, so I assert on isApplied.

To make sure the values really have decimals, I set all 51 parameters to 0.137 + 0.0123·i. Then I pin several things. The saved value map has 51 entries. Two known parameters, volume at index 11 and decay at index 18, hold the expected values within 1e-6. No child's value attribute in the saved XML tree contains a comma. A fresh plugin pair accepts the chunk, and its own re-saved state equals the saved map. Finally, the normalised value of parameter 11 read through the controller matches. That last check catches a case where the state parses but the controller isn't updated. The trace string goes into every message except those on opening the pairs and applying the locale, so a failure shows which direction broke.

One edge case is the ordering of lifetimes. The first pair and the chunk are created inside the locale scope in the first pass, and the locale must be reset before the fresh pair is constructed. It is also worth checking whether the plugin code itself, when serialising values, needs fixing so that these tests pass, since they may well fail at first.